When writing song data into a file's tags does not succeed, the user often learns too little, or nothing. A write dropped because the file changed while it was being written passes silently. Every other failure shows the same generic "could not be written" message, whatever the cause. The user should be told plainly why the file kept its old tags: a full disk, tags the program cannot rewrite without touching other data, or a file with other names (hard links). A song that was deleted or renamed in the meantime should not produce a message at all.

Today `TagWriteFinished` returns at once unless the outcome is `CTagWriter::Failed`, so a `Dropped` write says nothing even when the file is still there with stale tags. Among failures, only `TAGWORKER_ERR_NO_WORKER` gets its own text, shown once a session. Everything else falls through to the generic message with the path. The writer now reports more specific codes (`CAPDEV_ERR_NOSPACE`, `CAPDEV_ERR_UNPROVEN`, `CAPDEV_ERR_UNREADABLE`, `CTagWriter::kHardLinked`), and the log strings already describe them. The dialog should describe them too.

I'll return early only for `Written`. For `Dropped`, I check `QFileInfo::exists(path)`. If the file is gone, it was deleted or renamed and there is nothing to report. Otherwise I say the file changed during the write and keeps what it holds now. Then I map the codes. `NOSPACE` gets a disk-space text. `UNPROVEN` and `UNREADABLE` share one text about tags that cannot be rewritten safely, since to a user both mean the same thing. `kHardLinked` explains the other names. Each text takes the native path through one `arg`, so I build the text first and show it from one place. Unknown codes keep the generic message.

This rework drops the once-a-session no-worker branch. Before doing that, I need to confirm where that case is reported now, so a missing worker does not become one dialog per song. Any outcome other than `Written`, `Dropped` and `Failed` would also start reaching the generic message, so that is worth checking. A test should pin down which message each code and outcome gives, and that a dropped write on a vanished file stays silent.